When the customer display sits idle between sales it shows nothing useful. We want it to cycle through pictures from a configurable Windows folder, each shown for a configurable number of seconds, and to stop during a sale. An empty folder setting should mean no slideshow.

Today ConfiguracaoDisplay::Ler reads the display settings from config one key at a time: Legivel, AltoContraste, CodificacaoPOS, NivelDiario and others. Each key falls back to the value in padrao, or to an empty string. Nothing reads a slideshow folder or interval, so the window has nothing to pass to the sale tab. I add two keys beside the legibility ones. PastaApresentacao is read as a string that defaults to empty, which means no slideshow. IntervaloApresentacao is read as an integer that defaults to padrao.IntervaloApresentacao, and the struct sets that default to 10 seconds.

I keep the folder as the raw Windows path in the reader. The window maps it with CaminhoWindows::Mapear only when it is non-empty, which keeps the reader free of path logic. The header comment table needs both keys documented. A test should cover a c:\ folder that holds two valid PNGs and one unreadable file, with an interval of 1. It should check that the pictures alternate with a fade and that the bad file is skipped. It should also check that the timer stops during a sale and restarts after it, and that no timer runs when no folder is set. Zero or negative intervals probably still need a check where the timer is set.